A hypergeometric distribution with an empty population (n = K = N = 0) misbehaves. Its only possible count is 0, but the quantile's sums walk through the whole int range instead of answering. Quantile, Pdf, Cdf and the two-sided bounds should all treat it as the single count 0.

RoundedMean takes floor(GetMean() + 0.5) and casts it to int. When N = 0, the mean is 0/0, which is NaN, and converting a NaN to int is undefined. Whatever int comes out is then used as the mode, and the summation outward from that mode runs across the whole int range. FindTwoSidedBounds has the same problem: it seeds *lower and *upper from floor and ceil of the same NaN mean. I could guard the constructor or special-case N = 0 in each public method. The narrower fix is to turn a NaN mean into 0 at the two places it becomes a count, because 0 is the only support point. I'll test with std::isnan rather than N == 0 so that any other 0/0 path is also caught. That assumes <cmath> is already included there, which still needs a check.

A test should build HypergeometricDistribution(0, 0, 0). It should check that Quantile returns 0 for a tiny probability, for 0.5 and for 1.0. It should also check that Pdf(0) and Cdf(0) are both 1. Last, FindTwoSidedBounds(0.95) should return coverage 1 with lower and upper both 0. Whether the existing loop in FindTwoSidedBounds really narrows the seed (0, 1) down to (0, 0) needs confirming by that test.